The desktop entry launches the program by its full installation path and passes it nothing. The entry should launch the command on the PATH and hand over the file chosen in the file manager, so that opening a file with the program actually opens that file.

Today the test reads the desktop entry into key and value pairs and expects Exec to be the absolute path under /opt to the brisken-zuzaror-ezezezeru binary. It expects no field code. So when a file manager starts the program for a file, the file is never passed to it, and the entry breaks wherever the program is not installed under that exact path. I change the expectation to "brisken-zuzaror-ezezezeru %f": the bare command, looked up on the PATH, plus the %f code for a single file. I use %f rather than %F because the program probably opens one file at a time. That still needs a look at how the program reads its command-line arguments.

The desktop entry itself, or whatever generates it, has to change to match. Packaging also has to put the command on the PATH, probably through a link to the binary under /opt. I also need to check that the program accepts a file argument and opens it at start. The test should pin the exact Exec value, which catches both a return to the absolute path and a missing field code. It keeps the existing checks on Type, Name, Categories and Icon unchanged.